The program's pages now carry a Content-Security-Policy that refuses scripts it is not told about. The change-password page's inline script is not declared to that policy, so a browser would block it. That script, along with its event handlers, needs to keep running under the policy.

Right now ShowChangePasswordPage writes the script by hand. It emits the SCRIPT tag, the "<!--" line, the lines of admin/change_password.js from EmitScriptFile, the "//-->" line and "</SCRIPT>". Nothing tells the response's policy about that text, so it probably gets no hash and is blocked. The shared helper is becoming EmitScriptBlock. It takes a .block file path and a closing line, emits the tag, the block's lines and the closing line, and then calls AllowScriptSources with the block's sources. That way the hash and the page's event-handler sources stay tied to the exact text written. This page should use that helper, like the client-profile and employee-form writers do. Adding a separate hash by hand here would drift from the file.

The comment markers probably now sit inside admin/change_password.block. That file still has to be created with those lines and its sources, and I need to check it. The CR stripping is gone from the emitter, and HashSource reads line ends the way a browser does. A test should render this page and check that the policy header's hashes cover its script and the inline handlers it uses.